Several test files each build their own scratch folder under the system temp directory, and each has its own helpers for writing and reading files. The folder names come from random numbers, the process id or counters, and cleanup differs from file to file. In some tests the cleanup sits at the end of the test body, so it is skipped when an assertion aborts early. The same is true of a test that leaves a second "-target" folder behind. The rescan race test is one of these. Tests should share one way to get a self-cleaning temporary folder and one way to write files into it, so that scratch data never leaks and the helpers stop drifting apart.

The rescan race test builds `top` as the temp directory plus "tavro-race-" and a `std::random_device` number. It writes files through a local `write_file` that creates parent directories and streams the bytes with `std::ofstream`. At the very end it calls `fs::remove_all(top, ec)`. If any fatal assertion returns early, that line never runs and the folder stays behind. The other test files repeat the same pattern in their own ways. The library fixture has `TempDir` plus its own `write_file` and `read_file`, the crash log test has a local `TempFolder` class, and the file server and storage tests build paths from `getpid()`.

I use the shared `fixtures::TempFolder` from "fixtures/temp_folder.h" and `fixtures::write_file`. The folder is an RAII object, so cleanup happens on every exit path. In this file I keep `top` as a const reference to `folder.path()`, so the rest of the test body stays as it is. A `using fixtures::write_file` keeps the existing call sites working, as long as the shared version creates parent directories the way the local one did. The `<fstream>` and `<random>` includes go, since nothing here uses them now. The trailing `remove_all` goes too, because the folder's destructor does that job. There is no new behaviour to test. The race test itself must still pass, and it must leave nothing in the temp directory afterwards.